The QML UI tests wait fixed amounts of time (50, 100, 200 or 300 ms) before grabbing a window, taking a screenshot, checking contrast or reading the collected warnings. On a slow or loaded machine these sleeps are too short, and the tests check a half-drawn frame or a popup that is still coming in. On a fast machine they just waste time. The tests should wait for the state they actually depend on: popups opened, transitions finished, the frame drawn, the warning arrived. That makes them both reliable and quick.

In this file every place that needs the window to be ready uses `QTest::qWait`. After loading the lesson cards it waits 100 ms and then takes a screenshot. The kit test waits 300 ms after `loadData` and only checks that `grabWindow` is non-null. After it sets the refresh token it waits 200 ms. The rounded-shape test waits 50 ms before each grab. The broken-QML test waits 50 ms before taking warnings. The shared page helper waits 100 ms before grabbing. None of these waits is tied to what the test needs. They are guesses at how long animations and frame drawing take, and the guess can be wrong in either direction.

The harness has `QmlHarness::waitAtRest`, which several sibling suites now use in their `settle()` helpers in place of a sleep and a poll on busy. Its name and that use say it returns once transitions have stopped and the frame has been drawn. I call it under `QVERIFY` everywhere the code waits for visuals: before screenshots, before `grabWindow` pixel checks, and after the token change. With `QVERIFY`, a window that never comes to rest fails at that point instead of failing further on with a confusing mismatch. I should still check `waitAtRest` itself to confirm exactly what it waits for.

The kit test needs more than rest. The loop that walks from the alert down to the sheet asserts that both popups are shown, and a window at rest could in principle be one where a popup has not opened yet. So I look up `kitAlert` and `kitSheet` first and verify that both exist. I `QTRY_VERIFY` that both report `opened`, and only then wait for rest. This moves their lookup up from after the warnings check. The old non-null grab check no longer adds anything and can go.

For the broken-QML test, what I am waiting for is a warning, not a frame. So I poll with `QTRY_VERIFY` until `m_guard->warnings()` is non-empty, and then `take()` as before. A waitAtRest would say nothing about whether the engine has reported the error yet.

For the token-refresh case the order matters. The test first checks, with `QTRY_VERIFY`, that the popup has gone. Then it sets the token, waits for rest, and asserts that no modal popup has come back. Waiting for rest rather than a fixed delay gives any popup the token change might wrongly bring up the time to animate in before the check.

Elsewhere the same pattern shows up, and some things need more than rest. Contrast checks that happen right after a scheme switch poll `lowContrastTexts` for up to 2000 ms, because colours fade in. Network-driven fills wait until the fake transport has nothing waiting. The frame-drawing helper waits on `frameSwapped`. In this file the contrast loop runs on popups that are already at rest with no scheme change just before it, so rest should be enough here. The tests should pin down that each check runs on the fully arrived state, and they should pass just as well under load as on an idle machine.